The printed report of a sizing leaves out the drive: its currents, braking figures, the braking-resistor verdict and any failed checks such as a missing drive or an exceeded peak curve. These should appear there, with the figures as a table, not repeated as plain text.

Today DriveFigureLines builds all the drive text for the report in one pass. It returns nothing when the figures are not shown. Otherwise it starts with the check lines (the drive missing from the catalogue, and one line per exceeded curve point). Only for a project that chose a drive does it add the figure lines after them. The HTML report wants the figures as a table built from DriveFigureRows, followed by the resistor verdict and then the failed checks as paragraphs. So it needs the check part alone, and there is no way to get that.

I don't want to filter the finished strings or add a flag parameter. Instead I split the function. DriveCheckLines returns the lines up to the end of the checks, and DriveFigureLines starts from that result and appends the figures, so the text report probably reads exactly as before. The header needs the new declaration. A test should pin down three things: DriveFigureLines output is unchanged, DriveCheckLines is its leading part, and DriveCheckLines is empty when the figures are not shown or all checks pass.